The unit catalogue finds units and groups by walking each list and comparing names, so every lookup and every append costs a full scan. Loading and saving build the entire XML document in memory first. Loading also clears the catalogue before it reads any values, so a bad value part-way through leaves the catalogue half rebuilt. I want name lookups that stay fast on large catalogues and still find an item after it is renamed through its Name field. Files should be read and written as a stream. A file that fails to parse must leave the catalogue untouched. A bad value should keep the groups read before it, applied all at once.

Today `findByName` scans a `TOwnedList` linearly, and both `FindUnit` and `FindUnitType` use it. `AppendUnit` and `AppendUnitType` each call it first to refuse duplicates, and each repeats the same take-or-refuse logic. `LoadFromFile` loads a whole `vcl::XmlDocument`, calls `UnitTypes.Clear()`, and then walks the children. A parse failure therefore leaves the catalogue alone, because `doc.LoadFromFile` throws before the clear. A `StrToFloat` failure in some unit, though, leaves a cleared and partly refilled catalogue. `SaveToFile` builds a DOM, labels it GB2312 and saves it.

For lookups I want a name index inside the owned list. The difficulty is that `Name` is a public field that callers assign directly, so the list has no notice of renames. I am turning the field into a small name type that remembers which index holds its object. Its assignment operator removes the old entry and adds the new one, while comparisons, concatenation and streaming keep working like a string. The index is an `unordered_multimap` keyed by `string_view` into the name's own text, valued by the object pointer. It must be a multimap, because a rename can give two objects the same name. Removal therefore matches on the item pointer within the equal range, not just on the key. `TOwnedList::Delete` has to drop the entry before erasing, and Clear and Swap need the same care; I still need to check those against this. With `Find` on the list, `findByName` disappears and one `appendNew` helper serves both append paths.

For loading I am moving to a callback reader, `vcl::ReadXmlFile`, which hands over each element with its depth. Depth 0 is the root and carries `IsAtTop`. Depth 1 is a group and depth 2 is a unit. Everything goes into a local `TManager loaded` whose `IsAtTop` starts from the current value, so a missing attribute still keeps the old setting. At the end, `UnitTypes.Swap` puts the new groups in place in one step. An `EDOMParseError` is rethrown straight away, so a file that does not parse changes nothing even if some elements were already delivered. Any other exception is held as an `exception_ptr`, what was read is swapped in, and the exception is then rethrown. This keeps the old "value error leaves what came before" behaviour without leaving the live catalogue half built while the read is still going.

The refused-group case needs care. A duplicate group's units are still read and then thrown away. Because the reader is streaming, the refused group has to outlive the depth-1 callback, so I keep it in a `unique_ptr` owned by the load. `readGroup` resets it when the next group arrives. A depth-2 element always follows some depth-1 element, so `group` is set by then.

Saving moves to `vcl::XmlWriter` with explicit start and end elements, so no tree is built. I should confirm the writer still produces the GB2312 label the old code set. The companion tests suggest its GB2312 output is the exact inverse of the reader, including the A1AA and A1A4 cases.

Tests should pin down several things. Renaming an item through `Name` makes it findable under the new name and not under the old one. Two items sharing a name after a rename are both still removable. A malformed file leaves groups and `IsAtTop` unchanged. A bad Dynameter in a later group keeps the earlier groups and still throws. A duplicate group's units do not leak into the first group. A file that is saved and then loaded comes back identical.